When the sound output is slow to open, for example behind a slow sound server, the game window waits on it today, or the output simply counts as missing. The window should open without waiting. Samples asked for while the output is still opening should get their buffers once it opens, and a music piece opened and played meanwhile should start from its beginning then. A play asked for before the output opens is dropped, never heard late. An output that fails in the end is reported once. The sound and the music share a single opening of the output, closed once when it goes away.

Today MixerOutput::open returns a bool, and each user balances it with its own close. SdlSoundDevice calls output_.close() when it closes, and the SdlMediaControl destructor does the same when it had opened the mixer. The existing test reflects that: a found output opened twice counts its opener twice, one call per user. A yes/no answer cannot express "not yet", so a slow output either blocks the caller or looks like a failure.

I am turning the result into a three-way state: Open, Opening or Failed. The output is built from a small set of callbacks, an opener, a closer and a wait hook. It opens once for all its users and closes itself once when destroyed, so the users no longer call close. I prefer this over keeping per-user reference counting. The sound and the music would otherwise race to open and close the same mixer, and a shared single opening with a close in the destructor is simpler to reason about.

The media control has to hold a piece opened during Opening and load it later. A "close all" must throw it away, and a failed opening drops it without being heard. The sound device records that it is still opening. The test for the output should pin down that a failed opening is tried only once, even if a card appears later. It should also check that a successful output is opened once for two opens, that a failed one is never closed, and that a good one is closed exactly once on destruction. For that test the wait hook can stay empty.